The transfer controller tells the window to enable or disable the read and write tool bar buttons by their position in the tool bar, 5 and 6. If the tool bar is ever reordered, the wrong buttons change. Its message signal also carries a title argument that every caller leaves empty. The window should be told which command changed, read or write, and messages should always appear under the application title.

Today `TransferController::apply` turns `effect::CommandButtonEnabled` into `toolButtonEnabledChanged` with a position. It maps 'R' to `kReadButton` (5) and anything else to `kWriteButton` (6). `Form1` then looks the button up with `toolButtonAt`. So the controller depends on the window's tool bar layout, which it has no reason to know. The fix is to emit the command itself, as a `QChar`, through a new `commandEnabledChanged` signal, the way `transferSucceeded` already reports 'R' or 'W'. On the receiving side, `Form1` enables `menus_.mnureadFre` or `menus_.mnuwriteFre`. The tool bar buttons share those actions, so the tool bar buttons follow too. Anything that is not 'R' still means write, as before.

`messageRequested` always receives an empty `QString()` title here and in `PortSelection`, so I drop that parameter from both signals. `Form1` then connects one `showMessage` lambda that routes through `environment_`. Tests should check that a read or write transfer disables and then re-enables the matching action and that the other action is left alone. They should also check that messages still show under the application title.